The window system and native window are hard-wired to X11. WindowSystem owns the X connection directly, NativeWindow is a concrete X window, and every program and test needs a running X server. We want a second back-end, a headless one, so that tests and X-less runs can use the same window and message machinery. Features only some back-ends can offer, such as absolute window positions, a global pointer, outside-press watching and compositing, should become things the program asks about instead of assuming. Behaviour on X11 must stay exactly as it is today.

Today WindowSystem is one concrete class. It holds a unique_ptr to XConnection, a map of WindowId to NativeWindow*, capture and drag state, click tracking, a PressWatch, a cursor cache, and a mutex-guarded compositor check. Its private Dispatch/On* methods take raw X events as void pointers. Its "internal to platform/" section (Conn, Register, CursorFor, BeginManualMove, ArmWindowManagerMove, WakeUiThread) exists only for NativeWindow, which is itself a concrete X window. There is also a process-global Current() backed by g_current. So anything that includes the header pulls in X details, and there is no place for a second implementation.

I want the header to become a pure interface and move all of the X specifics into an X11 subclass. Ok, Loop, the screen questions, SendMessage/PostMessage, FindWindow, GetCapture, Sync and WatchOutsidePresses all become pure virtual. The constructor becomes protected, and copying stays deleted. The private state and the XConnection/PressWatch forward declarations move out, and so do the map, mutex and vector includes. The Register/Conn/cursor plumbing goes to the X11 class and takes its own X11Window type. NativeWindow has the same problem, so it becomes an abstract interface too. The interface gets a factory, NewWindow(IMessageHandler*), so callers never name a concrete window class. That means forward-declaring IMessageHandler here. Callers that constructed NativeWindow directly from a WindowSystem& will need to switch to NewWindow, and I still need to find them all.

I'm dropping Current() instead of keeping a global pointer to whatever back-end is live. With two back-ends, and tests that may build either one, a process-global "current" is fragile. Passing the instance explicitly is cleaner, and every use of Current() will need to be rewired. I also considered leaving HasCompositor as a separate query. Instead I'm folding it, together with the facts a headless back-end can't provide, into a Capability enum queried through Has(). Those facts are that windows land at the SetWindowPos screen coordinates, that the pointer is known outside our windows, and that outside presses are observable. One query is better than a growing list of booleans, and it states plainly what may be missing.

On X11, Has() should stay faithful to the current behaviour. AbsolutePositions and GlobalPointer hold whenever the connection exists. OutsidePresses holds when a PressWatch was created. Compositor keeps the existing cached check. The comments need to change wording to stay neutral: "the display" instead of "the server", and the primary monitor and work area no longer tied to RandR or _NET_WORKAREA. GetCursorPos is documented as meaningful only with GlobalPointer. WatchOutsidePresses silently does nothing without OutsidePresses, so callers don't have to guard it.

Other things have to move as well. The X11 source turns into X11WindowSystem, with FindWindow delegating to an internal Find that returns X11Window*. KeyMap probably moves under the x11 directory. A headless back-end has to implement the whole interface. The test support needs reshaping too: the recorder becomes a shared helper, and fixtures can opt into the headless system.

For tests, the X11 suite should pass unchanged against X11WindowSystem to prove nothing regressed. The Has() answers should match on X11. Headless fixtures should drive the same screen-coordinate input and see the same messages. A test that relies on absolute placement or outside presses should check the capability first rather than assume it.